When the link between the two bridges drops and the tunnels reconnect, a call that is already up loses its audio. The relay is bound to the old tunnel's connection, which is gone, and the new tunnels of the same peer bridge do not carry the call's RTP. The call should keep its audio both ways through the new tunnels and then end normally. A short network cut should not silently kill media on a live call.

Today a TunnelImpl holds only its own connection, and currentConnection() hands that connection to senders that bind to one, such as a call's media. When the tunnel disconnects, or the remote end drops it in thread(), that connection is reset. A relayed call stays tied to something that no longer carries anything. A fresh tunnel to the same peer is a separate object, so nothing connects the call to it. What is missing is an object for the peer bridge that outlives any single tunnel and always holds the live connection.

My plan is a PeerLink that each tunnel creates at construction, named by the tunnel's name and ID. The tunnel exposes it through link() and setLink() on ITunnel. setLink lets a new tunnel adopt the link of the previous one and hand it its connection. Connect pushes the new connection into the link. Disconnect and a remote drop call dropConnection for their own connection only, so an old tunnel that ends does not clear a connection a newer tunnel already installed. The media path then has to send through the link instead of a connection it captured. That relay code still needs a look.

This test sets up a call, sends audio, and builds new outbound and inbound tunnels named "Office" with ID 7 that adopt the old links. It then disconnects the old tunnels, checks that the link still holds a connection, and expects audio to pass both ways. A namespace test that cuts the link between the sites covers the end-to-end case.